When the program list page is closed or reloaded while a background reading is still running, the reading goes on to the end anyway. It works through every remembered program, checking whether each one's registry key is gone, and then rewrites the seen-programs file. The page has already let the reading go, so this work is wasted. A half-finished pass can also rewrite the remembered list after the user has moved on. Once the page has given up on a reading, that reading should stop as soon as it can and leave the file exactly as it was.

Today remember_reading loads the remembered programs under a SeenLock. It then calls pick_removed, which for each remembered entry checks its age, whether it is listed now, and whether its key is gone. key_gone queries the registry, so this loop is the slow part. Afterwards remember_reading sorts the survivors by last seen and calls save_seen_file. Nothing in this path knows whether anyone still wants the result. When the page abandons its ProgramReading, the worker still runs all of this and writes the file.

I'll pass an optional pointer to a volatile LONG down the path, and give it a nullptr default in the header so other callers stay the same. pick_removed checks it as part of its loop condition, so it stops between entries rather than in the middle of a registry query. remember_reading checks it again after pick_removed returns and after the loaded seen list is freed. If it is set, remember_reading frees the gone buffer and returns before sorting or saving. In that case removed stays empty, because it is cleared at the start. A small helper, given_up, treats a null pointer as "never abandoned". That keeps the null case in one place.

I'd rather poll a flag than kill or wait on the thread. The reading is reference-counted, and the worker still sets done and posts WM_PROGRAMS_READ, so its cleanup path stays as it is. On the page side, abandon_reading sets the flag with InterlockedExchange before releasing its reference. program_reader also skips remember_reading entirely if the flag is already set once collection finishes. The flag can still be set just after the final check, and then the save goes ahead. That is fine, because it is a complete write, not a half-done one. Returning early leaves report->state unchanged rather than marking it SEEN_NOT_SAVED, which is right because nothing was tried.

A test should set the flag before calling remember_reading, or once pick_removed has started, and confirm three things: the seen file is byte-for-byte unchanged, removed->count is zero, and nothing leaks. Another test should call it with a null flag and confirm a normal save still happens.